When the results file holds several sections with the same set name, loads, comparisons, saves and overwrites do not all pick the same section. Reading a name back can then return an older set instead of the one last saved under it. All of them should use the section holding the most recent save of that name.

Today Read_Result_Set reads document.section(name) and Put_Result_Set writes through document.set_values(name, ...). I understand both to follow the profile functions' rule: the first section whose name matches without regard to case. The overwrite path in Save_Command passes Exact_Section{name, 0}, the first section named exactly so. An overwrite adds the new set at the end, so when duplicates exist, the set most recently saved is the last exact match. None of these paths reach it.

I'll declare one helper here, Exact_Set_Section. It counts the exact matches in section_names() and returns the last one, or nothing when there is none. Read, put and overwrite all go through it, and read and put fall back to the case-insensitive rule only when it returns nothing. A fix in each caller would have them drift apart again.

Section_A_Save_Would_Replace also needs to prefer an exact name before it tries case folding. The overwrite call site needs a fallback for the case with no exact section. I'll give it -1 there, but probably should check how overwrite_main_results treats that index.

Tests should cover:
- two sections with exactly the same name, where the read returns the second;
- a name that matches only by case, which keeps resolving to the first folded match;
- a save over a duplicated name, which updates the section a following load reads.